Several source and test files in the updater are not laid out the way the project's formatter would write them. There are wrapped brace lists in test loops, stream chains in QTest data rows broken at odd places, a space after "template", and long declarations and calls wrapped by hand. The result is that running the formatter produces unrelated noise in later changes, and reviewers see churn that has nothing to do with behaviour. Bring these files in line with the formatter's output and leave every test case, message and behaviour exactly as it is.

The test data functions in this file are correct but inconsistently wrapped. In refusedEntryLeavesFolderUnchanged_data the range-for over the three commands-file spellings breaks its initializer list across two lines. In cutArchiveIsRefused_data each QTest::newRow chain is split after the row name, with the fault tag and the expected error sitting together on a continuation line. The formatter lays these out differently. It puts the loop's brace list on one line after the colon. For the three "Unexpected end of archive" rows it keeps the row name and tag on the first line and aligns the error under the stream operator. The "name" and "trailing" rows do not fit that way, so each operand goes on its own continuation line.

I am fixing layout only, and I am not rewriting these rows by hand into some shape I like better. If I chose my own style, the next format run would undo it. So the target is whatever the formatter emits, even where that looks uneven, such as three aligned rows followed by two fully broken ones. The same pass touches other files. It tightens "template <" to "template<" and rejoins a readJournal signature that now fits on one line. It re-aligns the applyUpdateRecord parameters, breaks the return type onto its own line at its definition, and rewraps a readZip64Extra call and a namesStaging call.

The edge to watch is that no string, tag or row name changes. The column values "header", "directory", "inside", "name" and "trailing" must still pair with the same error texts. The three spellings of the commands file must stay byte-identical, including the escaped backslash. A test here only needs the existing suites to pass unchanged, plus a formatter check reporting no differences.